Progressive JPEGs whose last scans are missing do not look the same everywhere. The library smooths the missing detail, but the result depends on where decoding had to wait for data. A file cut short therefore looks different from the whole file, and the browser edition can differ from the native one. Both editions should show such pictures identically, with the blocks as they are. The coefficient store should keep no more rows below the board than display still needs, and the comments on memory and work limits should match the actual behaviour.

At the moment, `Schreite` sets only the output colour space before starting, so the library's default block smoothing stays on for progressive pictures. When the last scans are missing, the library fills in the missing detail by smoothing. How it does that depends on how far it got before it had to wait for more input. A file that arrives in pieces, a file cut short and the same file in the browser can all end up with different pixels. For a game that wants both editions to show the same picture, that is wrong. I will switch smoothing off by setting `do_block_smoothing` to FALSE at the point where the colour space is chosen, before `Stufe` moves to `Start`, and add a comment saying why.

Smoothing is also why `BehalteneStreifen` keeps three iMCU rows below the visible ones. The smoother looks at neighbouring block rows, and upsampling looks at the row just below. Without smoothing, only the upsampling reason is left, so the extra count drops from 3 to 1. The `std::min` with `total_iMCU_rows` still caps the count for short pictures. Rows further down stay scratch rows, as the `TGekapptesFeld` comment describes, and that comment has to stop mentioning smoothing. I considered keeping smoothing and only making it deterministic, for example by decoding everything before smoothing once. That would still need the extra rows, and the library gives no clean way to get its smoothing independent of when it waited. Leaving the blocks as they are is simpler, and it is the same in both editions.

Fewer kept rows change the memory figures in the comment above `Speichergrenze`. The 8000 x 8000 photo with 4:2:0 chroma comes out at about 12 MB instead of 13, and the width at which a photo reaches the limit rises to about 19,700 pixels. The limit itself stays at 28 MiB. The work-limit comment also needs correcting. It says starting a scan counts as a row of blocks, but it should say 128 blocks, so that many empty scans over a tiny picture are bounded too. I still need to check that the charge for a scan start elsewhere in the file really is that fixed amount. The time figures in that comment should become about a fifth of a second natively and about three times that in the browser. `Arbeitsgrenze` and `ArithmetischerBlock` stay as they are.

On edge cases: a picture shorter than the board plus one row simply keeps all its rows because of the `min`. CMYK and YCCK pictures get the same treatment, since the smoothing switch does not depend on the colour space. Pictures in one scan are not smoothed by the library anyway, so nothing changes for them. Only the tallest vertical sampling factor sets the stripe height, so the single extra row is always a full iMCU row for every component.

The tests compare the game's rows with the library decoding the whole picture by itself. That reference has to switch smoothing off as well. Otherwise a picture stopped after three scans would never match, and the comment on `TGanzesBild` should say that smoothing is the one default left out. The comment in the progressive test about smoothing and rows below becomes a note that upsampling looks at the row below the board.

I also want a progressive 4:1:1 case in the same test. With no vertical subsampling, its stripe is only one block high, which is the tightest place for the single kept row. The test should confirm that the board rows, including the last one that upsampling blends with the row below, match the library exactly for the full file, the file cut after three scans, and the 4:4:4 file with restarts.